Contacts, groups, memos, calendar entries and tasks should all go to the databases that were chosen when the conversion started. Today each written document decides its target database afresh. For contacts and groups, that means asking the target window on every call whether a new database was selected. The outcome can therefore shift partway through a run. It also ties every writer to the live window, which makes writers hard to exercise on their own. Attachments are handed over as the caller's mutable string. What is wanted is a target fixed once per conversion and an attachment list that writing a document cannot alter.

Today `MailDatabasePlan` reads `context.state.TargetDatabasePath` itself. `AddressBookPlan` goes through `AddressBookPath`, which checks `context.view.NewNsfSelected()` on every call and picks either `NamesDbPath` or `TargetDatabasePath`. So the address book choice depends on the window's state at the moment each contact or group is written. Attachments travel as a `std::string*` into the caller's string. That leaves the caller's string writable even through a const `DocumentPlan`, and `EmbedAttachmentList` then works on that raw string.

I want to capture both paths in one small value up front: the mail database and the address book, with the address book falling back to the target database unless a new database is selected. The plan builders then take that value instead of the context. I could keep passing the context and just cache the answer inside it. That would leave the plan functions still reaching into `state` and `view`, and a test of a writer would still need a window.

For attachments, the document plan should point at an already-split, read-only file list. A null pointer means "no attachments, so no rich-text item". An empty list is a different case and should still go through the embed step. The embed call changes accordingly, and `WriteDocument` can take the plan by const reference. `ItemList` moves out of this header, probably into the item-rules header, so writers can build items from rule tables. Each writer needs a form that takes the settled databases and parsed files, with the old entry points as thin wrappers:
- `SendNotesTask` should parse `MailAttachment` once and call the new form.
- Contacts should get a matching person writer.

The conversion loop still needs a look so that it captures the databases once and passes them down. Tests should pin down a few behaviours:
- `AddressBookPlan` uses exactly the captured address book.
- `MailDatabasePlan` uses the mail database and enables the folder first.
- Flipping the window's new-database selection after capture changes neither plan.
- A null attachment pointer skips embedding.